The code doesn't match our formatting style. Switch cases sit on one line with their bodies and breaks, single-statement loop bodies share a line with the loop header, and some lines are too long. Reformat it consistently so diffs stay readable and a formatter check can pass. Behaviour must not change.

The fuzz harness's Rewrite function puts its switch on record.kind in the compact style. Each case label, its writer call (Boolean, Integer or Text) and its break sit on one line. The round-trip check loop that compares list.items against second.items with SameRecord also keeps its body on the header line. The settings core, the text parser and the defaults test use the same compact forms: one-line function bodies, one-line cases, and long initializers. The goal is one formatting style everywhere, so I'm reflowing all of them the same way and not hand-tuning any of them. Every case label gets its statements and break on separate lines below it, and every loop body moves to its own line.

This is whitespace-only work. The fallthrough shape and the nullptr fallback to an empty string in record.text must come through exactly as they are. Existing unit tests and a short fuzz run should pass unchanged. A formatter check run over the tree should then report no differences.